Today the exporter reads its web configuration file once, at start. Only the TLS certificate, key and CA files are re-read when they change on disk. Any edit to basic-auth users, response headers or TLS settings in the file needs a restart, which interrupts scraping.

We want changes to the web configuration file, and to the PEM files it names, to take effect while the server keeps running. We also want an optional `rate_limit` section (interval and burst) that refuses excess requests with 429. Logins checked with bcrypt should not slow the event loops.

Right now `setupHttpServer` calls `LoadWebConfig` once. It builds a `TlsContext` from the `tls` section and a single `BasicAuth` from `basic_auth_users`. The headers are captured by value into the `serve` lambda. `TlsContext::Current()` already watches the certificate files and rebuilds its context, but nothing else in the file is ever looked at again. The `quick` predicate sends any request carrying an `Authorization` header off the loops whenever auth is enabled. That means every authenticated scrape of the landing page or healthz goes to the handler pool, even for a login already verified.

The cause is structural. The config is a value frozen at start, and the TLS watcher only knows the PEM paths, not the file that names them. So I want one owner for the whole file, `http::LiveWebConfig`, opened with `CommonConfig.WebConfigFile`. It hands out the state in force and a TLS context per connection, rebuilding everything together when the YAML or its PEMs change. `TlsContext` then shrinks to a plain `BuildTlsContext` from config plus PEM texts, which also makes inline PEMs easy.

I could patch reload logic into this server's lambdas directly, but the guarding is not specific to this server. I'd rather have `GuardRoutes` in a separate `web_guard` unit take the live config, the route handler and a route-level quick predicate, and fill in `options`. The server then only says "serve via the router" and "everything except the metrics path is quick". I keep `webConfig` as a member so it outlives this function. It needs declaring in the server's header.

Several edge cases follow. A reload that fails should answer 500 rather than silently keep serving stale users. A `rate_limit` with burst 0 refuses everything, which deserves a warning at start. The limiter comes from `AtStart()`, so rate-limit settings stay as they were at start. The quick decision and the serial pre-check read `InForce()`, while the handler reads `Current()` once per request. A race therefore at worst sends a request to a slower lane than it needs. A login the auth already remembers can stay on the loop. An unknown login gets its bcrypt done in the serial step first, but only if the limiter would let it through. With no file path there are never users, so no serial step is installed. Headers are still set before the 401 and now also before the 429.

Tests should drive loading through `LiveWebConfig::Open` so they match real setup. They should pin inline `cert`/`key`/`client_ca` PEMs being exclusive with their `_file` twins, `client_allowed_sans` parsing, and `rate_limit` with `1m30s` parsing to 90 seconds with burst 20. Beyond parsing, I want tests that an edited file changes auth and headers without a restart, that a broken edit yields 500, and that requests past the burst get 429.